The STL round-trip check builds its "Volume changed from … to … cubic mm." message with a fixed char buffer and snprintf. The text formatting helpers now sit under text/, and number formatting should go through one shared routine. This keeps messages consistent across mesh reports and ends the ad hoc buffer handling.

In Compare, when the relative volume difference exceeds 1e-5, the code fills a 128-byte buffer with snprintf using "%.6g" for both volumes, then pushes that buffer into differences. It also includes "mesh/Format.h", but that header now lives at "text/Format.h". Number-to-text helpers come from "text/NumberText.h". The import report in the STL parser is moving the same way and uses procedural::FormatGeneral(value, 6) where it used "%.6g".

I'll switch both the include and the volume message. The message becomes string concatenation around FormatGeneral(volumeBefore, 6) and FormatGeneral(volumeAfter, 6). Leaving snprintf here would keep two formatting paths for the same kind of report, though the 128-byte buffer is long enough that it could not truncate this message. FormatCount and the other messages stay as they are.

FormatGeneral with 6 digits probably matches %.6g, but I need to check that it does. A test should check the exact volume-changed text for a known pair of volumes, including a large value that %.6g would print in exponent form.